Only the tabela, wykres and n-tabela report types can be generated today. Choosing zmienne, zdarzenia or zestawienie and pressing Generate just shows the "no reader" error. Those three types are part of the report template, so users expect them to work. Zmienne should give a per-variable summary over the chosen period. Zdarzenia should list the alarm history events in the time range, with texts taken from the data folder's Alarm table. Zestawienie should give a per-variable statement that takes the template's peak windows into account. Each should go through the same generation flow as the existing reports, with the same messages and the same Generate button behaviour.

Right now the header declares only ReadArchiveTable and ReadArchiveNTable. generateReport rejects any type other than rtTabela, rtWykres or rtNTabela with NoReader. The settings passed to a reader carry times, interval, gap and report type, but nothing about the template's grid rows or peak periods. Zmienne and zestawienie need the row names, units and descriptions, and zestawienie also needs the peak windows. That is why WalkSettings has to gain a pointer to the template's rows, with record i matching grid row i, plus a PeakSettings built from the template periods. The window also has to fill in the periods from its peak pickers in generationInput().

In the implementation file, readIntervals already does everything the new readers need. It creates the work table, runs MonthWalk, closes the table, and produces the WorkTableFailed/Released, DataTableFailed, NoData and incomplete-walk messages. Copying that three more times would invite drift, so I'm moving it into a shared walk namespace in the header. Its parts are dataTables() for the monthly data-table params and run(), which takes an optional finish callback for readers that write their rows after the walk. zmienne and zestawienie fill their rows from accumulated state once the walk is over, so the callback is needed. It runs only if the data walk didn't fail, and a false return counts as a write failure. gridText guards against a missing grid or a row index past its size and returns an empty view. A std::function include is required for the callback. The dispatch in generateReport becomes a switch, after a bounds check against kReportTypeCount.

Edge cases: zdarzenia has an empty grid and no row records, so it must not touch rows. A folder with an Alarm table but no history must end in NoData with Generate released, and the table and chart buttons must stay disabled. The existing zdarzenia UI test should pin exactly that.